Buying the square your token lands on takes four steps today: open your panel's menu, pick the square, choose Buy, and press OK. Building several houses on one square means repeating the pick-build-OK routine for every house. Players want a single button that buys the bank's square they stopped on. They also want one that puts up the next house on the square just built on. Both buttons must show only when the menu itself would allow the action.

Right now OpenPlayerMenu marks the pickable squares and clears pickedSquare, and ChooseSquare sets pickedSquare and recomputes the options. Nothing remembers the square that was last built on, and nothing says whether a purchase could go through without the menu. I mean to add a pure query on GameState, OneClickPurchase, next to Pickable. It returns the offered square when the normal menu path would succeed and 0 otherwise. The session can then replay the real actions (panel, flag, option, OK) instead of duplicating the purchase logic. The query checks the following. The phase is Playing. The current player is in range and not bankrupt. His token sits on offerSquare. No walk is under way and no menu is open. The panels are live and he shows no debt. The square is pickable and Buy is offered, and it is not mortgaged. His cash covers the price, because the menu beeps on anything beyond his cash.

For building again, ExecuteOperation records builtSquare after a build once the menu reopens. Opening the menu or picking a square must reset it to 0, so the button cannot outlive the state it describes. Tests should check a few things. A player short of cash gets no buy button. A mortgaged offer square gets none either. Picking any square after a build hides the build-again button.